The ratio index can disagree with the search about sets whose ratio P / Q sits exactly on the edge of the tolerance window. At those edges it should return exactly the sets the engine accepts. We also need a way to test those edges directly.

Today ForEachAcceptedSet applies DeviationAccepted to the ratio it computes from the quotient table. It leans on the pairs' order for a <= c and b <= d. The shared IsAcceptableSet is the search's single definition, but it takes raw counts and a target and recomputes RealisedRatio. So the index cannot call it with the ratio it already has. I am changing IsAcceptableSet to take the GearSet, the realised ratio and the tolerance, reading the target from set.targetRatio. The index then calls it directly, and every caller follows one test. Callers of the old signature elsewhere still need a look.

WindowFor currently works out the low and high ends inline, using a file-level kMargin. I am moving that into a public static BoundsFor, so a test can find targets whose bound lands exactly on a product ratio. It returns nullopt for a non-finite target, a tolerance that is not positive, or a high end that is not positive. The low end is clamped at zero. The test should step t by nextafter until a bound equals some P / Q, then compare the index's sets with the engine's.